Two problems with older history databases. First, if someone restores a copy made before corrections were kept aside while the program is open, a correction to an evaluation no longer keeps the evaluation it replaces. Forgetting that correction then loses the original instead of bringing it back. Corrections should behave the same whether or not the copy came from an earlier version. Second, earlier versions saved evaluations from slots with no name, tied to no pupil. Nobody can ever see them, so they should be cleared when the history is opened, and they should not count anywhere.

Today `prepararEscritura` runs the `Reemplazadas` statements once, while it prepares the database for writing. After that, the code assumes `evaluaciones_reemplazadas` exists for the rest of the session. If the file underneath is swapped for a restored copy that predates the table, a later correction has nowhere to put the evaluation it displaces. Running the `Reemplazadas` statements again is probably not enough. A statement judged against a schema the connection read before the copy arrived can think the table is still there and create nothing. So I want a helper, `crearReemplazadas`, that first reads `sqlite_schema` for the table. It returns early when the table is there and otherwise runs the creation statements. This is cheaper and more reliable than recreating the table blindly.

That helper has to run in every write that touches the set-aside table. That means `prepararEscritura`, `olvidarAlumno` and `aplicar`. In `aplicar`, the changes that only fix sex, name or identity (`SexoFijado`, `Nombrado`, `Identidad`) never use the table, so I skip the check for them. Everything else, `Olvido` included, goes through it, because forgetting a correction is what restores the original.

For the nameless slots, earlier versions left rows in `evaluaciones` with no `alumno`. In `prepararEscritura` I delete rows where `alumno IS NULL`. First I ask whether any exist, so that opening a clean database only reads it and never writes. I need to finish that query before reusing it for the delete. I also keep the error flow, so a failed delete stops the schema version from being bumped.

The first test writes an evaluation, drops `evaluaciones_reemplazadas` through a raw connection, and then records a correction at a later time. It should pin down two things: the correction is what `evaluaciones` returns last, and forgetting it leaves exactly one evaluation, dated at the original time. The second test extends the nameless-slot case. It inserts a copy of the existing row for slot 5 with an empty name and no pupil, and checks there are two rows. Then it opens a fresh `HistorialEvaluaciones` and checks that only one row remains and that Jose still has his single evaluation.